Player's main window today is a plain dialog with the system frame. It does not match the skinned, dark look of the rest of the app. Nothing in the window leads to an about box. The window should wear the app's own drawn caption band and frame in Player's dark style, and still be its own task-bar window that opens centred at its default size. Its help glyph and an about entry in its window menu should both open the about box over the window.

CKLYPlayerDlg derives straight from QDialog. It sets the min/max hint, calls BuildUi with itself as the panels' parent, and resizes to kDefaultWidth by kDefaultHeight. It overrides closeEvent next to reject and resizeEvent. I want to derive from CDialog_Ex instead, using the PlayerMain look and a caption. That base already draws the band, the frame strips, the help and close glyphs and the window menu. Its geometry comes from DialogCaption. Doing my own frameless painting here would duplicate all of that.

Setup moves into an OnInitDialog override, which the constructor calls. It runs the base's set-up first, then adds a separator and an "about" action to SystemMenu(), then sets the icon and the translated texts. After that BuildUi runs with the panels parented to Client() rather than the window. Last, SetWindowSize applies the default size and the window is centred on its screen. The flags become Qt::Window plus FramelessWindowHint, so it stays a task-bar window. The closeEvent override goes. The base's close glyph should probably end in reject, so closing follows the same path as Escape and the close handler; that needs a look. ShowAbout raises an about box that is already open instead of opening a second one. Otherwise it opens a window-modal box, deleted on close and centred over the window. The test should pin down several things: that the base has a caption, the PlayerMain look and the frameless flag, and the client, close and help rects against DialogCaption. It should check that the time line sits inside the client area, and that the frame strips are 0x323232. It should check that both the help glyph and the menu item open a single about box, and that the close glyph asks the close handler.